The series-file fuzz target aborts on inputs where the round trip is actually fine. A Windows-1252 series file whose texts happen to form valid UTF-8 gets written out and is then rejected as not UTF-8 when it is read back. The pump list target already tolerates this known limit of the encoding check. The series target should tolerate it the same way, so fuzzing stops reporting this false crash and keeps looking for real bugs.

At the moment `seriesFile` writes the parsed series under the name "Again" and wraps the `readPumps` call directly in `FUZZ_CHECK`. Any read failure is treated as a bug. `pumpList` already handles the same encoding ambiguity. It keeps the `FileOutcome`, and if the outcome is not ok and its message contains "UTF-8" it returns quietly; only otherwise does it check `reread.ok()`. The series file probably goes through the same encoding check on read, so it needs the same early return. Without it, the fuzzer reports a known limit as a crash.

I'll copy the pump list pattern instead of loosening the check in general. Only the UTF-8 message gets a pass. Every other read failure, plus the later checks on `pumpListCount` and the line-for-line identical second write, stays strict. Skipping every failure would hide real regressions. I'll also reword the pump list comment to say "a line that was not UTF-8 is rewritten" instead of naming the header, because the same wording has to fit series files. A useful test input is a Windows-1252 series file whose bytes form "Ý›". It should now return quietly, while a corrupted series file should still trip the check.